The backup list shows only when each backup was made and whether it came from a read or from just before a write. It does not show which radio each backup came from. Someone who programs more than one radio cannot tell which backup belongs to which set. Add a column that names the radio the same way the transfer dialog now names it. Leave it blank for backups taken from a radio that gave no identification.

CBackupListDlg builds a two-column QTableWidget from the list of BackupEntry values. The columns are the time and the kind, with Read or BeforeWrite localised for the language. Each BackupEntry probably already carries the radio's identification bytes, since the transfer path now records what the radio answers. The list just never shows them. The transfer dialog's status line now prints the radio through identificationText from core/image/identification.h, and so does the CLI's "radio:" line. I want the backup list to use that same helper so the radio reads identically everywhere, rather than formatting its own hex dump.

I'll raise the column count to three, add a localised "Radio" heading next to Made and From, and fill column 2 for each row. A backup whose identification is empty is one from before identification was recorded, or from a radio that gave none. For those I'll put an empty string rather than calling identificationText on nothing. That way the cell is blank and not a misleading placeholder. Everything else stays as it is: the row count, the read-only edit triggers, row selection and the label binding. So selection by row index should keep mapping to the same backups.

A test should open the dialog with at least two entries, one with an identification and one without. It should check that there are three headings, that the third cell of the first row equals identificationText of its bytes, and that the third cell of the second row is empty. The GUI autopilot test now includes backuplistdlg.h, so it is probably the natural place to check this against kdw-radio-sim after a read.